A host can give the line editor keys that act while nothing is typed, but Esc by itself and single letters cannot be handled there. Bound in libedit, Esc would stop starting the arrow keys' escape sequences and a letter could no longer be typed. The caller works around this by reading a key ahead, deciding itself whether a host key applies, and pushing the key back into the editor. The line editor should handle Esc and plain-character keys itself. They should run the host's action on an empty line when it applies, and otherwise type as usual.

Today `bindEmptyLineKey` binds every sequence in libedit through `EL_ADDFN` and `EL_BIND`. That is why the caller filters out Esc and printable single characters before binding. Its `readInput` then does its own pre-read: `oneCharacterKeyApplies` checks `typedText()` and the host keys, `readKey` takes the bytes, `oneCharacterKeyCommand` looks up a command, and `pushKeys` hands the key back through `el_push` when no command applies. The key logic ends up split between two places, and the caller has to reach into the editor's input.

The editor already has its own input queue, the `input` entries with `inputOffset` and `afterEscape`, feeding libedit one character at a time. It also already has a way to run a host action: a pending action plus a key code, `kRunKey`, that does nothing in libedit. So I intend to recognise typed keys in `bindEmptyLineKey` with `isTypedKey`, which matches "\033" or a plain character as decided by `isPlainCharacter`. Such a key is kept in `keys` with a `typed` flag and is not bound in libedit. In the character reader, when a new input entry starts (`inputOffset == 0`), the previous byte was not Esc, and `lineIsEmpty()` holds, I ask `typedKeyAction` for the first typed key whose sequence equals the whole entry and whose `actionFor` returns an action. If one is found, I set `pending`, drop the entry, and return `kRunKey`. Otherwise decoding carries on as before, so the letter is typed or the Esc begins an arrow sequence.

The edge cases follow from how input is grouped. Matching against the whole entry means an Esc that arrives as part of a longer sequence does not count as a lone Esc. The `afterEscape` check stops a byte that follows an Esc from being taken. A letter typed after some text gets inserted normally, because the line is no longer empty. `pushKeys` goes away from both the editor and its header, and the caller drops its pre-read, its `isTypedKey`, and the `<cctype>` include. It now binds all host sequences, and the header comment records that Esc and letters are taken only while their action applies.

Tests should check a few things. Esc on an empty line with an applicable action runs that action. Esc followed by arrow bytes still moves the cursor. A bound letter whose action returns nothing is typed. The same letter after text is typed.